The text decoding logic in the viewer is tied to Qt: the encoding list, the character-boundary helper and the per-platform system decoders all sit behind a header that also exposes Qt strings. The core encoding handling should be usable and testable without Qt, while the viewer keeps its encoding chooser and decoding behaviour unchanged.

Today this header defines the Encoding enum, the kEncodings list and CharacterLength next to Qt-facing declarations such as EncodingName returning QString. Both platform implementations of SystemDecode return QString. The Windows one already builds a std::u16string and only wraps it at the end, and the iconv one converts UTF-8 output through QString::fromUtf8. Any code that only needs the enum or the boundary logic therefore pulls in Qt. My plan is to put the enum and the list in their own Qt-free header that this one includes, so existing callers still compile. CharacterLength probably goes with them, though I still need to confirm where its definition lands. SystemDecode will return std::u16string. The Windows decoder and DecodeUtf16 can then return their buffers directly. The iconv decoder still goes through QString internally, so it needs its own QString include now.

Callers of SystemDecode that expect a QString will need a conversion, and those still need a look. A test should check that each encoding in kEncodings decodes to the same text as before. It should cover U+FFFD for a truncated UTF-16 surrogate pair and for an odd trailing byte.